Parts of the route and map code are not laid out the way the project's formatter would lay them out. Some signatures are wrapped even though they fit on one line, some table columns are misaligned, and some ternaries and long calls break in odd places. Bring these spots into line with the formatter so diffs stay clean, without changing behaviour.

In this file the kFixedSections table pairs line names with their well-known sections, such as 室蘭本線 with 長万部～岩見沢 and 予讃線 with 宇和島～高松. Its second column is padded to suit the shorter first-column entries, so the row holding 小野田線 sticks out. The declaration of FindTrainStretch also wraps its last parameter onto a second line, although the whole signature fits within the line limit. In the other files, MapCanvas::walkCourse is wrapped the same way. A route-set ternary is off by one column, and the gap-reporting call around FindTrainStretch and trainFinding breaks at awkward points. This is probably what a formatter run produces.

The work is whitespace only. I widen the padding so the second column lines up with the longest entry, and I join the signatures onto one line. I keep every string literal, argument order and branch exactly as it is. I am not reordering the table or touching the matching loop, because a format-only change is easiest to review when nothing else moves. No test should change. The check is that the build and the existing route-section and train-gap tests still pass, and that a formatter check reports no differences.